Creating a zip archive with the "Encrypted Compression" command is slower than it needs to be. Output goes to disk in small pieces, and every archive is flushed to disk before it is moved into place, even a brand-new one. I want archives written faster. When an existing file is being replaced, a crash must still never leave an empty file where the old one was.

In `startWriter` the libarchive handle gets the zip format, a last-block size of 1, zip64 and UTF-8 names. It never sets a block size, so libarchive's default probably decides how much data each write(2) carries. That means many small system calls on large archives. I'll set a much larger bytes-per-block. Because bytes-in-last-block stays at 1, the final block is not padded out, so the file size still matches the archive data. In `close()`, `fsync(fd_)` runs whenever `ok` is still true, before the temp file is closed and renamed over `path_`. The flush only matters when the rename replaces an existing file: without it, a crash could leave that path holding an unflushed, empty file.

So I'll `lstat` `path_` and flush only if something already exists there. `lstat` counts a symlink at that path as existing too, which is acceptable. If `ok` is already false, the check is skipped and the failure carries through close and rename. A file that appears between the check and the rename is a narrow window I accept. Tests should cover three things. Replacing an existing file still succeeds. Creating a new archive works without the flush. The output size is not padded to the block size, and the archive still opens and extracts correctly.